Two dataset field inputs are handled badly. A sized text field that gets too long text can be cut through the middle of a non-BMP character, leaving half a surrogate pair. A float field accepts "nan", "inf" or "-infinity" as valid numbers. Text fields should truncate only on whole characters, and float fields should reject non-finite input, just as they reject "12a".

Field::normalize truncates text to def.size with a plain truncate. It counts UTF-16 code units, so a character outside the BMP that straddles the limit keeps its high surrogate and loses the low one. The fix is to check whether the unit at position size-1 is a high surrogate and, if it is, cut one unit earlier. Then the stored text is a little short of the limit but still valid. Cutting by grapheme or code point would be more work than this needs. For floats, parseFloat passes through whatever QString::toDouble returns, and that includes NaN and the infinities. I reject any result that is not std::isfinite by clearing *ok, so the setter raises its error the same way it does for other bad input.

The test writes 29 'x' followed by U+1D11E into "City". That the field's size is 30 is my reading of the test, not something the lines state. The test expects just the 29 x's back. I also add "nan", "inf" and "-infinity" to the Discount bad-input loop. Currency overflow and negative dates get related fixes in their own files.